Hashing a patch archive can hang the launcher when the path is not a regular file. If someone leaves a FIFO named like an archive in the game's Data folder, the checksum step opens it and waits forever for a writer. A folder with an archive's name only gives a vague error. The hashing step should never block on such names. It should report anything that is not a regular file as such, and it should read the file through one open handle instead of reopening it for each chunk. Callers should also be able to tell a user-requested stop apart from a real failure.

Today sha256_of_file uses a QFile. Each pass through its loop opens the path again, seeks to the bytes already hashed, and reads up to kChunkBytes (16 MiB) in 1 MiB pieces before closing and reopening. The path is never checked to be a regular file. Opening a FIFO read-only blocks until a writer appears, so a FIFO named like a patch archive stalls the whole check. A directory fails somewhere in open or read with whatever errorString Qt gives. Reopening per chunk also means the hash can mix bytes from different files if the name is replaced partway through.

The project now has a ReadOnlyFile in the system code. It opens with O_NONBLOCK, fstats the descriptor, rejects anything that is not S_ISREG as Fault::NotRegular, and offers read_at via pread. I'll open the file once with it and then pread sequential 1 MiB pieces, advancing a quint64 offset until a read returns zero. That lets kChunkBytes and the QFile include go. The other option is to stat the path first and then open it with QFile, but that still blocks on open and leaves a gap between the check and the open. Checking the type through the descriptor avoids both problems.

Each Fault other than None maps to a failure message. NotRegular gets the fixed text "not a regular file", because ReadOnlyFile sets no error string for that case. Missing, TooLarge, Outside and Unreadable all pass through file.error(). I'll list every enum value explicitly so that a new fault produces a compiler warning. A small fail lambda will write the error and return an empty QByteArray.

Right now an empty result means either a failure or a stop asked for by keepGoing, and callers can't tell which. I'll add an optional bool *stopped out-parameter. It is reset to false on entry and set to true only when keepGoing returns false. Every caller of sha256_of_file, and its declaration in the header, still needs a look to see whether it wants this distinction. The header needs a default for the new argument so the existing three-argument calls keep compiling. While I'm in this file, ChecksumList::read gets a named kMaxListBytes for its 1 MiB limit and an early return instead of the ternary, with no change in behaviour.

The tests should make a FIFO under an archive's name and hash it on a worker thread, then assert that the thread finishes promptly, with an empty digest and an error. If the thread doesn't finish, the test should open the FIFO from both ends so it can still end. A directory with an archive's name should report "not a regular file". I'd also pin a normal file's digest against QCryptographicHash, and check that a keepGoing returning false sets *stopped.